CDDB lookups currently put the wrong titles on tracks when a disc has data tracks or does not start at track 1. They also always send a generic hello instead of the user's address. When a lookup ends with no entries, the caller cannot tell why. Titles should follow disc numbering, the configured or given user should be sent in the hello, and a failed lookup should report its reason.

Today `CddbClient::apply` passes the track span to `applyCddbMatch`, which takes TTITLEi from the list position i and sets the track number tag to i+1. The track list holds only audio tracks, but TTITLEn counts every track of the disc from its first one. A data track at the start therefore shifts every title, and so does a disc numbered from 3; one in the middle shifts the titles after it. I keep the first track from the TOC in a new `m_firstTrack` member during `lookup` and pass it through, so `applyCddbMatch` can index by disc number minus firstTrack. It defaults to 1 so existing callers keep working. Tracks with no number continue from the previous track, and indices outside 0..98 are skipped.

For the hello, I add `user` to the options. When it is empty, I fall back to the stored "\FreeDB" "User" value, and `cddbHelloCommand` falls back to the plain hello for malformed addresses. I also add `unfinishedReason()`, which reads it from the protocol under the mutex. Tests should cover data-first, middle and trailing data, first track 3, and which hello the server receives. They should also check that a 202 reply gives an empty reason.